The four SseStreamWrites tests each repeat the same loopback setup by hand: a local namespace alias, an io_context, an acceptor on 127.0.0.1, a client socket, and the accepted end. Two of them also shrink the client's receive buffer and the server's send buffer so that the socket takes writes only in part. This copying makes the tests hard to read and easy to let drift apart. I want the setup written once and shared, with each test saying only whether it needs the small buffers. What each test checks must not change.

Each test in the SseStreamWrites group opens with the same block. It declares `namespace asio = boost::asio` and `using tcp = asio::ip::tcp`, then makes an `io_context` and an acceptor on 127.0.0.1 port 0, connects a client and accepts the server end. EveryMessageIsOneWholeChunkInEachSendersOrder and TheRestOfAMessageTakenInPartGoesFirst also open the client first and set its receive buffer to 4096. After accepting they set the accepted socket's send buffer to 8192. That is how they get a socket that takes a message whole, in part, or not at all. APeerThatResetTheConnectionEndsNothing and ALetGoHandleIsNotSentOn use default buffers. So there are only two variants, and the code for both is copied across tests.

The obvious fit is a gtest fixture named SseStreamWrites, so the suite name and test names stay as they are. It holds the io_context, a strand, the acceptor, the client and the accepted socket as members. A single `connect(bool smallBuffers)` does the setup. It opens the client and sets the 4096 receive buffer only when asked. It connects and accepts into the member socket. Only with small buffers does it set the 8192 send buffer on the server end. I'd rather have one flag than two fixtures or two helpers. The difference really is just those buffer lines, and `connect(true)` or `connect(false)` at the top of a test says plainly which kind of connection it gets.

One detail changes for two tests. Today only the first test builds its accepted socket on a strand, because it later moves that socket into an `HttpConnection`. The other three take `acceptor.accept()`, which gives a socket on the plain io_context executor. With one member socket, I construct `accepted` on the strand for every test. As far as I can tell, TheRestOfAMessageTakenInPartGoesFirst, APeerThatResetTheConnectionEndsNothing and ALetGoHandleIsNotSentOn only hand its `native_handle()` to `SseSession::attachDirect`. They never start an async operation on it, so the executor it carries probably does not matter to them. That still deserves a look while I'm there.

Member order matters for teardown. The `ioc` member has to come first so it is destroyed last, after the acceptor and both sockets that refer to it. The strand sits between them. The first test still moves `accepted` into the connection. That leaves the member moved-from, and its destructor is then harmless. The work guard is only needed by that test, so it stays inside the test body rather than in the fixture. Since the per-test aliases go away, the fixture and the test bodies need `asio` and `tcp` at file scope. I have to check that those aliases exist near the top of the file, or add them, before the fixture class.

I keep one comment on the fixture. It says what it stands for: a stream's connection and the agent's end of it, on loopback, where small buffers make the socket take a message in part, or not at all, once the agent stops reading. The existing comments above each test describe behaviour, not setup, so they stay as they are.

This is a test-only restructuring, so there is no new behaviour to pin down. What I need is for all four tests to pass exactly as before. The two small-buffer tests must still see the partial writes they rely on. The reset test sets linger to zero on the fixture's `client`, so it must still produce a reset. The let-go test must still see a queued message and a woken stream.